The login tests need to describe how the login gate should now behave. An inventory database with no administrator currently unlocks the whole window as "NO LOGGED IN USER" with the ADMINISTRATOR role and no password. Instead, the only thing on offer should be creating that first administrator, who then logs in like anyone else. In the same spirit:

- "Change database" on the login screen should ask for the database server login first.
- Logging out should leave no role or modules behind.
- Old password forms that lost bytes should open nobody.
- An unreadable users table should be reported plainly rather than as a wrong password.

Today `noAdministratorUnlocksWithoutLogin` pins down that a database with no administrator shows one "Login/Logout" ErrorDialog. The window then opens with loginName "NO LOGGED IN USER" and role ADMINISTRATOR, and both database status buttons read ON. That is exactly the behaviour I want gone, so the test has to flip.

In its place I build a fresh shop with only a sales person, sam, so a non-admin user exists. After the tip, the ManageUsers dialog should come up. While it is up, I record:
- that the window under construction is still locked;
- that no module 0 to 17 is permitted;
- that the sales connection is closed;
- that the table and the update, delete, roles and password-recovery buttons are hidden;
- that the role combo is fixed to ADMINISTRATOR and disabled.

Two data rows then diverge. Closing the dialog must leave the window locked with no session and sales still closed, after exactly two modals. Filling in and adding "boss" must lead through the password note and a tip to a normal LoginDialog. After that login the window unlocks as boss/ADMINISTRATOR with sales open, and tblUsers holds sam unchanged and boss.

`init` now resets `sessionOpen` as well, so stale session state from an earlier test cannot leak in.

The login dialog's pushChangeDB currently goes straight to ManageDatabases, so `changeDatabaseStartsOver` expects three modals. I want a "Database Server Login" prompt in between. The flow also has to put the stored password back to the database manager's afterwards, which I check against `TestDatabase::server()`.

A separate data-driven test covers the refusals: cancelled, empty password and wrong password. The last two must show "The database server refused this login." In every case the result stays cancelled with an empty role, and the dialog remains visible. Filling the prompt means finding lineUserName and lineUserPassword and clicking the OK of its QDialogButtonBox, so I need a small helper alongside `typeLogin`.

`settingsDatabaseChangeStartsOver` used the no-admin database as its way to get an unlocked window cheaply. That path no longer exists, so the test starts from m_shop with a real admin login and switches to m_noAdmin instead. The restart then shows the no-administrator tip and ManageUsers rather than a LoginDialog, which makes five modals.

`logoutStartsOver` gains checks that roleName is empty, permittedModules is empty and `hasPermission(0)` is false. Keeping loginName for the next prompt is fine, but a role hanging around after logout is not.

`LoginQueries::checkPassword` is becoming a three-way result, since an unreadable table must be distinguished from a refusal. Rather than spelling out the comparison with `Check::Accepted` at every call, I add a tiny wrapper and keep the tests readable. The unusable-database test captures labelStatus after the typed login. It should say the users can not be read from the inventory database, not that the password is wrong.

For old password forms, the upgrade and the checker now treat any form that lost bytes as dead: empty, cut at a zero, or holding U+FFFD. I add a user whose stored form is shared by "000052" and "000288". Neither pin may open it, and its stored form must stay untouched rather than being rewritten.

The legacy password becomes "Old pw 7315", probably so its old form is a clean one. The stored-form lookup becomes parameterised by login so I can check both users.